When the second-language preference is on, the app sets the whole process default locale to hi-IN. The widgets are only localised for US English, so they end up inconsistent. Choosing Hindi should change only the translated app texts. Month and day names, digits and calendars should stay US English.

Today `applyPreferences` reads `isSecondLanguage` and builds either a hi-IN or an en-US `QLocale`. It passes that same locale to `QLocale::setDefault` and also stores its name in `m_context.localeName`. That one value therefore drives two separate things. The translation table needs the hi-IN name to pick Hindi texts. But every widget that formats dates, numbers or calendars through the default locale also picks up Hindi formatting, and the widget layer is only localised for US English.

I split the two. The process default becomes a fixed en-US locale. `m_context.localeName` still follows the user's choice, so the translation lookup keeps working. Dropping the `setDefault` call entirely would leave the default at whatever the system locale is, and that can be just as mismatched. A test should pin down three things with `isSecondLanguage` set: `QLocale()` is en_US, `localeName` is "hi_IN", and with the flag unset both are en_US.